The reason-lookup helpers (fact_reason and reason_access) live in the prover layer, but they read stored fact reasons and belong with the facts index. This test, and the other tests that call them, should use them from the facts layer under the facts namespace. That keeps the layering consistent.

Right now this triangle driver test includes prover/reasons.h. Because it sits inside prover::testing, it calls fact_reason and reason_access::read unqualified, and they resolve through the enclosing prover namespace. The lookup is moving into facts/index/reasons.h under namespace facts. Once it moves, the unqualified reason_access::read no longer resolves from prover::testing. So I swap the include, slotting it alphabetically among the other facts/index headers, and qualify the call as facts::fact_reason with facts::reason_access::read. I could add a using-declaration instead, but explicit qualification matches how the other callers are being updated, such as reason_of in the headless and combine fixtures. It also makes clear which layer owns the function.

The argument order stays the same: kind, record, reason, false, access mode. The assertions on reason.head.rule and the premises are untouched. The facts::testing helper can drop qualification entirely, since it is already inside facts. The test still expects rule_none and the segment-ratio premise, which pins down that behaviour survives the move. The remaining reasons.h includes across the project probably still need a check.